A full-text search of a large lexicon costs about as much as reading every record in turn, even when most of the file cannot hold the pattern. It should pass quickly over stretches that cannot match and still find every match it finds today. Separately, the note on a slot's unreadable-byte count should say that the count is 0 once a rewrite has run.

Today a search moves from record to record with scanLexiconRecord and reads each record it meets, and the recordReads counter tallies those reads. The cost grows with the number of records, not with the number of places the pattern could match. My plan is for the search to look once through the rest of the read-ahead block. It looks for the whole pattern, the folded pattern, or the rarest byte. Every record that ends before that point cannot match, so the search can step past it. For that I need two helpers beside scanLexiconRecord in this header. One gives the bytes of the block in place. The other walks record lengths from a record boundary. I don't want to call readPrefix for each record, because it would copy the prefix. The walk applies the same prefix checks directly on the block.

The walk has to stop conservatively. It stops at a byte that does not start a well-formed record, and it stops at a record that would pass `until` or the end of the block. It also stops at a live record numbered above `maxNumber`. Deleted records pass whatever their number is. When nothing can be passed it returns `from`. The view is only valid until the next read from the slot, and the header comment needs to say so. Tests should cover each stopping case: a damaged record, the edge of the block, a record that crosses `until`, and a live record above `maxNumber`. They should also check that a search finds the same matches with fewer record reads. Rewrite clearing unreadableBytes needs the updated field comment.